The browser window has no way to move between what the catalogue knows about. It only ever shows the folder just opened. Users want a narrow pane beside the sound list. It should list each catalogued folder by name, with its sound count, and mark folders whose drive is not connected. Below those it should offer Favourites and Recently Played. Choosing an entry shows that list, and the pane follows whatever list is on screen. Users also want a simple prompt for editing the tags of the selected sounds. The compact, controls-only window must still hide the pane along with the list.

Today the main window has one splitter holding the list area. When the window is shrunk to its controls-only form, `setBrowserVisible` hides that `splitter`. The controller now has a catalogue and can show a folder, Favourites or Recently Played. The view, though, gives it nothing to choose with, and it has no way to reflect which list is showing. I plan to wrap the existing area in a new `librarySplitter` whose first pane is a `QListWidget` called `library`. That means the form file needs editing too. `setBrowserVisible` must then hide the outer splitter, or the pane would be left showing as a sliver in the short window. The pane should stay narrow when the window grows, so its stretch factor is 0 and the list's is 1, with starting sizes of 180 and 600. The browser probably restores a saved state over those.

Each item carries its kind and folder under two user roles. A single `itemSelectionChanged` handler can then emit `libraryEntryChosen(kind, folder)`, and the controller decides what to do. I keep the folder as the raw path bytes rather than as a decoded `QString`. Catalogue paths are byte strings, and comparing bytes avoids a decode/encode round trip that could fail to match a name that is not valid UTF-8. `QFile::decodeName` is used only for the text the user sees.

Both repopulating the pane and selecting the shown list from the controller's side must run under a `QSignalBlocker`. Otherwise `clear()` or `setSelected` would fire the selection signal. The controller's handling of a chosen entry cancels scans and checks and requests a fresh list, so a programmatic selection would turn into a loop of requests. For the same reason the handler ignores an empty selection. The selection call clears everything first and stops there if no kind is given. For non-folder kinds it matches on kind alone. For folders it also needs the path bytes to be equal.

The display name is the text after the last '/'. If there is no slash, `lastIndexOf` gives -1, so `mid(0)` returns the whole path. A path that is just "/" or ends in a slash yields an empty name, and then I fall back to the full path. Counts get comma grouping through a small helper that inserts a separator every three digits from the right, and the loop stops before index 0. An offline folder gets " — offline" appended, a disabled-text foreground, and a tooltip with the full path plus " (not connected)". Favourites and Recently Played always come after the folders. The constructor fills the pane with an empty folder list, so those two entries exist from the start.

The tag prompt is a named `QInputDialog` ("editTags") so that tests can find it. Its label uses a singular wording for one sound and includes the count for several. A cancel returns `std::nullopt`, which is distinct from an accepted empty string, because an empty string means "clear the tags". Outside this file, the header has to declare the overrides, roles and signal. The browser has to save and restore the new splitter's state, and the signal has to be wired to the controller.

A test should pin down several things. Items should appear in order with their grouped counts, for example 1234567 shown as "1,234,567", and an offline entry should show its suffix and tooltip. Selection set from the controller should not emit, while a user click should emit the right kind and bytes. Hiding the browser should hide the library pane. Cancelling versus accepting the tag dialog should give the two different results.